The flashlink program is being made translatable, but the file picker for firmware still shows "Select a Bin file" and "binary (*.bin)" in fixed English. The product-manual picker and its "No product manuals found" message also stay English, because this code keeps its own copy of the manual lookup instead of using the shared manuals code, which is getting translations. Every visible string here should be translatable. Manual lookup, the message and the PDF picker should behave exactly as they do in the other programs, so that the copies cannot drift apart.

Today `openbinfile` passes literal English captions to `QFileDialog::getOpenFileName`. The znsr versions of `manualfolders`, `manualfolder`, `nomanuals` and `openpdffile` repeat logic that the shared manuals code already has. There are two folders: /usr/share/doc/flashlink/manuals and the per-user GenericDataLocation path. The first folder with a readable PDF wins, and the message names folder 0 and folder 1. Now the shared `nomanuals` and `openmanual` go through `QCoreApplication::translate` under the "manuals" context, so the local copy would stay English and also keep its own wording.

I could wrap the local strings in translate calls too, but then the wording would be kept and translated twice. I would rather have the znsr functions keep their names and signatures for existing callers and forward to the global ones. `manualfolders` will call the shared `::manualfolders` with the single program name "flashlink". I still need to check that this returns the same two paths in the same order, system first and then user. The shared `nomanuals` picks the user folder as `folders.value(folders.size() / 2)`. With two folders that is index 1, so the message stays as it was. The bin picker strings go under a "flashlink" context. That needs `QCoreApplication`, because this is a free function and has no `tr`.

A test should check that `manualfolders()` gives the system path first and the user path second. With no PDFs present, `openpdffile` should return the shared message naming both folders and open no dialog. An empty folder should be skipped in favour of one that has a PDF. Translation extraction should pick up the two "flashlink" strings.